A read on the port can hand back a reply that arrived before the port was last closed. After a reopen, the first read may return stale bytes that answer a question asked in an earlier session. A read that is waiting for a reply also keeps waiting when the port is closed underneath it, for example by an application event handler that runs while the wait pumps. It returns only at its timeout, and then it may touch a port that has gone. Each open should start with no input, and a close should end any pending read at once.

Today `read` waits on `m_inputAvailable` for up to its timeout. If the wait succeeds, it takes a message from `m_inputQueue` under `m_inputLock`. Nothing clears that queue or resets the event when the port closes or opens again. Whatever the reader queued just before `close`, or between `m_open = 0` and `stopIOReader` returning, is still there at the next `open`. `close` also gives a blocked read no signal. Because the wait pumps, the device's owner may close the port, or even release the device, while a read sits inside that wait. When the wait returns, the read carries on as if the port were still open.

I clear the queue and reset the event in `open`, under `m_inputLock`, just before `m_open` becomes 1. Clearing in `close` looks like the obvious alternative, but it is not enough. The reader keeps running until `stopIOReader` returns and can still queue input after the clear. The point just before the port counts as open again is the one moment when nothing stale can slip in afterwards. In `close`, inside the same lock where `m_open` drops to 0, I set `m_inputAvailable` so that a waiting read wakes up. The read then has to re-check `m_open` after its wait and go to the queue only when the wait succeeded and the port is still open. Otherwise a wakeup caused by close would pass for data. The event stays set after close, which is harmless: `read` returns early at its top while `m_open` is 0, and the next `open` resets the event.

The device is now reference counted, and the port's header gains a `poison::Life` member. Every entry point the owner uses (`write`, `read`, `close`, `resetInput`, `queueInput`, `hasQueuedInput`) should touch it. `write` touches it after `writePort`, and `read` touches it after its wait, because those calls can block or pump, and the object must still be alive when they return. In test builds this should turn a call on a freed port into an immediate failure rather than silent corruption. I still need to check how `read` ends when it skips the queue, so that a wakeup caused by close comes back as no data and not as an error that callers misread.

Tests should pin down three things. First, input queued before a close must not be returned by the first read after a reopen; that read should time out. Second, a read blocked in one thread, or pumped into a handler that closes the port, should return promptly with no data once `close` runs. Third, under the test-build poisoning, using the port after the device's last reference is gone should trip the life check.